Data members and accessors in the networking structs, the proxy code and the test helpers mix lowercase and capitalized names, while the surrounding code uses capitalized names. Member names should follow one style everywhere, so callers, tests and fuzzers read alike and stay buildable.

The fuzz target hands the proxy a stub for its HTTP function. The stub reads the outgoing request's URL, strips the "http://app.invalid" prefix and aborts unless the path starts with /agent/api/documents or /agent/api/computer and contains neither "/../" nor '?'. Then it answers 200. It reaches into net::HttpRequest through url and sets status on net::HttpResponse. Those structs are getting capitalized members: Method, URL, Headers, Body and Status. After that rename the fuzzer no longer compiles, so it has to use out.URL and resp.Status.

Here I only touch the two member accesses. The path checks and the abort conditions stay exactly as they are. The fuzzer probably touches no other renamed fields, but I still need to grep for leftover lowercase uses. One catch is that naming a member Headers hides the type inside the struct, so declarations there have to spell it net::Headers. The real check is that the fuzzer builds and the proxy tests pass.